Screen readers read a device tile's state, such as "not answering", but not the mark the tile shows on top of it. A user who relies on speech cannot tell that a failed device is acknowledged, in maintenance, or unreachable behind a failed device. The accessible description, and the name, should include the mark.

Right now TileAccessible::text builds the accessible text only from the translated state of bar_->tileState(device_). It returns that alone for the Description kind and uses it for the Name as well. Tiles now carry a mark, from bar_->tileMark(device_), and sighted users see it. Speech users get nothing, so an acknowledged dead device sounds just like one nobody has looked at. I will look up TileDescription::markText for the mark. When that text is non-empty I append it after the state, and when it is empty I leave the state as it is, so plain tiles still read the same.

I join the two with a translatable "%1, %2" under the TileAccessible context and put a translator comment on it. Some languages may punctuate the pair differently, which gules the join itself into a string translators can change. The mark words go through LogicTexts::translated, so they need entries in the LogicTexts table next to the state words. A test should check that an acknowledged dead tile's Description reads "not answering, acknowledged", and that an unmarked tile's text does not change.